The Takeoff toolbar shows the Negative button twice, and neither the toolbar, the Edit menu nor the view popup offers a plain way back to positive once the next run is set negative. While negative, that one control should read and act as Positive, in the toolbar, the Edit menu and the popup alike, so users can toggle back and forth.

Today createControls builds the Takeoff toolbar from a list that names actNegative twice, so two identical buttons appear. actPositive is not checkable and gets no button. In createPopup, each popup entry copies its shared action's text and just triggers that action, so the negative entry always runs Negative. I will keep a single Negative button and hold on to it as btnNegative. SetNegative then sets the button's default action to whichever of actNegative and actPositive undoes the present state. It also swaps the same action into mnuEdit, but only if the other one is already in that menu. I set both actions checked to match v, so the button stays checked for the whole negative stretch.

The popup entries are separate QActions, so I will not copy the negative state into them. Instead the negative entry triggers btnNegative->defaultAction(), and popViewPopup refreshes its text from that action each time the popup opens. That keeps the button as the one place where the choice is made. The existing rule that enables the entry only for line or area takeoffs stays. A test should click btnNegative twice and check that List.Negative turns true with the button checked, then false again, with actNegative back in mnuEdit.